When the update server is started with a user to switch to, a bad user name is only reported after the server has already bound its port and written the port file. A typo in the user setting therefore leaves a stale port file behind and briefly opens a listening socket before the process exits with an error. The user name, and whether we are allowed to become that user, should be checked before anything is bound or written. A wrong setting then fails at once and cleanly, with the same error messages as today.

Today `DropPrivileges` does everything in one go. It looks the name up with the reentrant passwd lookup into a local buffer. It refuses when we are not root and the name is someone else. Otherwise it runs `initgroups`, `setresgid` and `setresuid`, then checks that `setresuid(0, 0, 0)` no longer succeeds. `RunServer` calls it only after `Listen` has succeeded and after `WritePortFile` has run. That order is needed for the switch itself, because binding may need root. The lookup and the "only root can switch" check have no such need, yet they run just as late. So "no user X" or a mismatched non-root user comes out only after the socket is open and the port file is written.

I want to split the function in two. `LookUpAccount` does the name lookup and the permission check, and it runs in `RunServer` before `Listen`. `SwitchTo` does the actual switch after the port file is written, where the old call sat. The lookup result has to outlive the call, and the `passwd` entry points into a local `std::vector<char>` buffer that goes away when the function returns. So I keep the name, uid and gid in a small `Account` struct that owns a copy of the name, and I don't carry the raw `passwd*` around. I could instead look the name up twice, once early to validate and once late to switch. But that repeats work, and the account could in principle change between the two lookups. Passing one resolved account is simpler.

For the non-root case, `LookUpAccount` now rejects any uid other than our own. So `SwitchTo` can return true straight away when `geteuid()` is not 0: we are already that user. When we are root, the switch and the regain check work as before. The regain check stays skipped when the target uid is 0, so asking for root while root still passes. The error texts "no user …", "only root can switch to user …", "cannot switch to user …: …" and "root could be regained after switching to …" stay the same. The last two now use the stored name. When the user setting is empty, neither step runs and `account` stays default-constructed and unused.

Outside this function, the config parsing already has a `user` field, and the parse tests cover `user` in the config file and reject an empty `--user`. The early failure returns 1 through the same stderr path as the other start-up errors, so callers see no new exit code.

A test should start the server with a user name that does not exist, with a port file configured. It should check that the server exits with status 1, that the error names the user, and that no port file appears. Running as non-root with our own user name should still serve normally. Running as root, a test could check that the switch ends with the requested uid.